Opening the access settings and pressing OK quietly rewrites the saved read method. The saved text "Burst Copy" reads as the buffered burst copy, yet OK replaces it with that entry's full name even when the user changed nothing. The saved method should stay as it is unless the user picks another one. The grab log should also name the method the extraction actually uses, not the raw saved text.

Today ApplyAccessSettings takes the selected rip method index and always writes the kRipMethodEntries text into settings.ASPIRipMethod, setting ASPISynchMethod to index + 1. FillAccessSettings maps a saved text to an entry: "Burst Copy" shows as entry 0 and "Unbuffered Burst Copy" as entry 1. So the round trip replaces a short saved text that only stands for an entry. I compare the form's choice with RipMethodOfSetting(settings.ASPIRipMethod) - 1 and rewrite the text only when they differ. ASPISynchMethod is still set every time, because it follows the method in use either way. I could drop the alias and always store the full name, but that would mean changing the saved value the user never touched. Similarly, in verifyAndLog the log context takes its read method from kRipMethodEntries through RipMethodOfSetting, so the log says "Buffered Burst Copy" for the default text.

The test should cover three cases. First, "Burst Copy" left as shown: it displays as entry 0 and the text stays. Second, "Burst Copy" changed to entry 2: it stores "Dynamic synch width". Third, "Unbuffered Burst Copy": it displays as entry 1 and stays. In every case ASPISynchMethod should equal the chosen or shown index + 1. The CLI log test should check for the "Read method:   Buffered Burst Copy" line.